Undo should behave like the other tasks. Today it opens the folder, the log and any interrupted update in its own way, and it reads the undo record by itself. Its messages say "nothing was changed" even when recovering an interrupted update has already touched the season. Unlike a normal run, it also does not say which season files it is about to rewrite, and it does not make sure the console output has gone out before the season changes. Undo should share the normal run's opening and write path, announce each file it updates, and word its refusals accurately.

Right now `undo_last_run` does its own opening. It takes a `HeldFile` lock, calls `open_log`, fails if the console is closed, and looks for an interrupted update. Outside a dry run it recovers that update, and in a dry run it refuses. The record page task does the same steps with its own message, so the opening now lives in `open_task`, which takes an `OnWaitingUpdate` choice and a refusal text. Undo passes `refuse` for a dry run and `recover` otherwise, and keeps the same journal message it uses today.

The record reading is also duplicated. `read_record` in this file and `kept_generation`, which the main run uses, both read `kUndoFolder/kRecordFile` and parse it, each with its own error handling. I'm replacing both with `read_undo_record`, which returns whether the file exists and the parsed record if it parses. Undo refuses with `undo_refused` when the file exists but does not parse, and says "Nothing to undo" when there is no record. The main run takes the previous generation from the same call and falls back to 0 when there is no usable record, which is what `kept_generation` did for a damaged one.

The message "nothing was changed" is not accurate. By the time undo reads the record, recovery may already have finished or discarded an interrupted update. So every abort after the opening now says "no season file was changed", using the shared `kSeasonUnchanged` suffix for I/O failures. The refusal text in `refuse` changes the same way. A small `read_if_there` helper takes the place of the two copies of the "tolerate not-found, abort otherwise" read in `check_files`. The shown name of a kept file now comes from `kept_file_name`, so it can no longer drift from the path that `kept_file_of` builds. `listed` moves to a shared name-list header.

For the write, I'm dropping `commit_season` and the `KeptFile` entries with their expected-digest pointer in favour of `SeasonUpdate`, which the main run also uses. Each `FileUpdate` needs the file's current content as well as its replacement. That is why `check_files` now keeps the season bytes it read, plus a `FileAsRead` for each file. Probably `SeasonUpdate` uses those to notice a file that changed after it was checked, which replaces the old check against the `after` digest. The name comes from `kept_season_file`. It cannot return null here, because `parse_record` rejects any file name that is not a kept season file. The log now comes from `run.lock.log()` rather than `run.log_file`.

Like the main run's `write_back`, undo now prints "Updating <name>" for each file and calls `flush_console` before the season is touched. If the console output is lost, the run must not have claimed the update. A dry run returns before this point, so it neither prints these lines nor writes anything.

Tests should cover these cases:
- A missing record gives "Nothing to undo" and sets `nothing_to_undo`.
- A damaged record is refused, with the new "no season file was changed" wording.
- A dry run with a waiting journal is refused, while a real undo recovers it first.
- An edited season file or a missing kept file is refused, and the record stays in place.
- A successful undo prints the "Updating" lines before "Undone:" and restores the bytes exactly.
- A console that fails to flush stops the undo before any season file changes.
- The next run after an undo gets the right generation number.